The same parameter-index bounds check is copied into several source files: the engine, the parameter text tables, the VST effect and the control-port conversions. Each copy has its own local name. Keep one shared definition of which indices are valid, so every entry point refuses the same indices and the rule cannot drift between copies.

Today this file has an anonymous-namespace inRange that casts the index to uint32_t and compares it against kNumParams. Because of the unsigned cast, negative indices wrap to large values and are rejected along with anything at or past seven. TubeEngine::setParameter and getParameter guard on it. The identical body also lives in the parameter-text file as inRange and twice more as paramInRange. The logic is the same in every copy, but nothing ties the copies together, so a change to kNumParams or to the rule has to be made in four places. I'll move the check next to the ParamIndex enum as an inline isParameterIndex and delete the local copies.

I'm not switching to a signed two-sided comparison. The unsigned cast already covers negatives in one compare, and the header comment should say that negatives are refused. setParameter still returns early before it touches values or the pending bit mask, which matters because indexing values with an out-of-range index would be undefined. Tests should pin -1, 7 and INT32_MIN as refused: getParameter returns 0.0f, and setParameter leaves nothing pending.